The scanning indicator animates by handing the label a different bitmap on every frame, four times a second. Each swap costs a round trip to the X server, because the label asks for the new bitmap's size, and it also costs an Expose. So a purely cosmetic animation keeps the connection and the event loop busy. The indicator should look exactly as it does now: it steps through its eight frames in either direction and shows the off frame when idle. Updating it should no longer query the server or generate events that wake the loop.

At present, leds_create builds eight frame bitmaps plus an off bitmap and sets the off bitmap on ledsLabel through set_bitmap. leds_animate and leds_off then call set_bitmap with whichever pixmap should be on show. The label widget treats a new bitmap resource as a geometry change. It asks the server for the pixmap's size, and the redraw arrives as an Expose. That happens four times a second while scanning, which is why the loop never settles.

My approach is to give the label one bitmap of its own, created once from the off bits, and never change the resource again. Each frame gets XCopyArea'd into that bitmap, and then I call the label class's expose procedure directly, but only if the widget is realized. Calling expose needs IntrinsicP.h for core_class. The GC used for the copy must have graphics_exposures set to False. Otherwise every copy produces a NoExpose event, and that would wake the loop just as the Expose did. I also considered clearing the window to force a redraw, but that brings the Expose back.

The copy always uses the off frame's width and height. A static_assert makes sure led0's dimensions match the off frame's, so every frame fills the indicator and no stale pixels remain. leds_create can run more than once, for example in tests, so I free any previous GC before creating a new one. The earlier frame bitmaps and the shown bitmap probably leak in that case, much as the frame bitmaps already do. leds_off keeps its null check on ledsLabel.

Tests can no longer compare Pixmap IDs, because the label now always holds the same pixmap. They need to compare pixel contents instead. A helper reads a bitmap back with XGetImage, and the checks become these. The indicator starts showing the off frame's bits. All eight frames differ from one another and from the off frame, which keeps the content comparison unambiguous. shown_slot identifies the current frame by its bits. The existing turn sequences should then still confirm the stepping order in both directions.